The class that serves the link server's "Part" topic is called `PartLink`. The name reads as if it were a link or connection in its own right, not the object that answers that topic's item requests and commands. Rename it, along with its member in `Session` and its test fixture, so the name says what it is. The behaviour must stay exactly as it is now.

Today `PartLink` derives from `PartTopic`. Its constructor registers it with the `LinkServer` through `setPartTopic(this)`, and its destructor clears that with `setPartTopic(nullptr)`. It answers `item` requests from `cycle_`, `history_` and `setup_`, runs `execute` commands such as Measure, and lists its items in `partItems`. The header comment already says it stands behind the server's "Part" topic, but the name hides this. `Session` also holds a `link_` and a `linkServer_`, so a third thing called "link" is easy to misread. I'm naming it `PartTopicService`: it is the service behind `PartTopic`, and "Topic" plus "Service" matches the comment. I'm not folding it into `PartTopic` itself, because that is the interface the server calls through.

This is a pure rename, so every definition in this file gets the new qualifier: constructor, destructor, `partItems`, `item` and `execute`. The header's class declaration, constructor and destructor, and deleted copy operations change with it. In `Session` the member becomes `partTopic_` and its initializer follows. Member order doesn't change, so `partTopic_` still comes after `linkServer_` and the server is built first. The test fixture becomes `PartTopicServiceTest` and its test names stay the same. Those tests already cover the behaviour over the wire: REQUEST, ADVISE and EXECUTE replies, including the "busy" and "no cycle" NACKs. They should pass unchanged. I still need to search for any other use of `PartLink` in build files or comments.